Fetch requests ignore their offset when the store turns them into IDs, so a paged read gets the wrong rows or has to read everything. Startup at 100,000 items is therefore allowed twice the budget it has at 10,000. Fetches should honour the offset, and tests need a way to tell how many rows a fetch actually read, so startup can stay within one budget at any store size.

Today fetchIDs in ObjectContext only looks at fetchLimit when building its SQL: it appends LIMIT when the limit is positive, and it never looks at fetchOffset. Any offset a caller sets is dropped, so paging either returns the first rows again or the caller reads the whole table and skips rows in memory. That is probably what makes launch cost grow with the item count. I want the offset to go into the query itself. SQLite accepts OFFSET only after a LIMIT, so when there is an offset but no limit I write LIMIT -1 to mean no limit. The predicate fast path that builds a memoryKey and memoryList from the flattened terms is only taken today when there is no limit and the request is not keys-only. An offset cuts the result the same way a limit does, so that path must also require a zero offset. Otherwise an offset request would take the path and its result would not match what the SQL returns.

To measure this I count every row that fetchIDs turns into an ID, next to requestsRun. Rows skipped for an unknown entity are not counted. The counter is exposed as idsRead in the header. A test should fetch with an offset, with and without a limit, and check which IDs come back and how much idsRead grows. The startup benchmark's allowance can then be 150 ms at both sizes.